The system test MissingBlessingServiceIsReported is unreliable. It moves the Blessing D-Bus service file aside and reloads the bus, expecting the host to report that the service is missing. But a Blessing process left running by an earlier test case can still own its bus name, so the host reaches it and nothing is reported. The test must get the same result whatever ran before it.

Right now killHelper only knows about kLabel. It looks up the owner pid on the bus, sends SIGKILL, and then polls up to 250 times at 20ms until the name is released. SetUp calls it, so every case starts with no helper running. The Blessing service gets no such cleanup. Renaming its .service file and calling bus_.reload() only stops the bus from activating it again. A com.veltrano.app.Blessing process that is already running keeps its name, and get_tunnel_version probably reaches it and succeeds.

The kill-and-wait logic is generic, so rather than copying it I'll turn it into killOwner(bus, name) with kLabel as the default. SetUp keeps working unchanged in behaviour, and the test can pass the Blessing name. I'll call it after the reload and before runHost, so the name is free when the host asks for it. Killing it in SetUp for every case could interfere with tests that depend on Blessing staying up, so I'll keep it local to this test. If no process owns the name, ownerPid returns nothing and the call does nothing. The test then shows that the missing service is reported even when an earlier case left Blessing running.